Reports whose text items hold a `$S{...}` script that reads data fields are slow on long data sources. The script appears to be handled afresh for every row, and that cost adds up quickly. Scripts should run fast on every row, and the output must not change. Each row must still see its own field values with the types they had before: numbers as numbers, text as text, with quotes and backslashes intact. Empty values, global variables carried from row to row, and script forms that cannot take a faster path must all behave exactly as they do now.

As I understand the current path, a `$S{...}` body gets its `$D{...}` references replaced by literal text for each row, and the resulting source is handed to the script engine. Every row then produces a different script text, so the engine probably parses and compiles again each time. That is the likely cost on long sources. The fix I want is to compile the script once and let each run read the current row's values, without turning them into literal text.

The hard part is keeping the old meaning. Today a number field becomes a numeric literal and a text field becomes a quoted string literal. Passing values in directly has to give the same types, or arithmetic such as `$D{m.amount} + 1` and string methods such as `.length` would change silently. Empty and null values need care too. An empty amount currently reads as `""`, which is why `v != ""` in a template tells "no value" apart from zero. A null name has to behave as an empty string, so that `'/' + name.length` gives `/0`. I will keep whatever conversion the substitution uses now, so both paths agree.

I prefer this to caching compiled programs by their substituted text. Such a cache would almost never hit, because the text differs on every row. Escaping the values more carefully would also leave one compile per row. Binding the values is the only option that removes the repeated work.

Not every script will fit one compiled form. The last expression's value has to become the result even with a trailing semicolon. A script built from statements such as `if ... else`, whose value is the completion value of a branch, may not wrap cleanly. For those cases I will fall back to the current textual route instead of changing what they produce. Global state set by an assignment without `var` has to survive from row to row exactly as it does now, so each run must use the same global object and not a fresh scope. Textual substitution also has a quirk: `10 - $D{m.amount}` with -5 becomes `10 - -5`, which is meant to give 15 and must not turn into a decrement or a syntax error. The compiled path gets this right on its own, but the fallback must keep doing it too.

Other parts of the code may need a look as well. Whatever decides between the compiled and the textual route must also handle field names spelled differently from how they are asked for. Error suppression should report the same way on both paths, and the existing expansion and numberFormat tests must stay green.

The test should drive a real model through several rows and check the text on each row. The model needs a decimal, a negative integer, an empty and a null value, and a string with a double quote and a backslash. The cases to pin down are: a currency template using `numberFormat` with the `"id"` locale, numeric addition, string concatenation with `.length`, a trailing semicolon (where an empty result leaves the row without text), a global counter reaching 1 to 4, subtraction of a negative value, and an if/else script. Together these show that one compiled script still gives every row its own correctly typed values.